The `vantelo` command-line tool's `--version` output should report the same version as the rest of the project. The version should come from one shared place, so the CLI, the add-in and its registration cannot drift apart.

Today `main` builds the `--version` text by joining "vantelo " with `VANTELO_VERSION`. The file never defines or includes that macro, so it probably comes from a compile definition set for the CLI target alone. That gives the CLI its own copy of the version, separate from whatever the add-in uses. If the two are bumped separately, they can disagree.

I will include the shared version header and take the string form it provides, `VANTELO_VERSION_TEXT`, for the version flag. I use the text form rather than any numeric parts the header may define, because the value is joined onto a `std::string` and must be a string. The message keeps its "vantelo " prefix, and `app.set_version_flag("--version", ...)` keeps its flag name.

The CLI build target needs the header's directory on its include path. The old per-target definition should probably be dropped so nothing quietly shadows the shared value.

A test should run `vantelo --version` and check that the output is "vantelo " followed by exactly the shared version text.